Today the Load and Save dialogs give no way to walk into a folder and keep it. Each Load or Save opens in its fixed starting place, even if the user has just browsed somewhere else. Someone who keeps modules in a subfolder has to find it again every time. The wanted behaviour is that the dialogs open in the last folder the user reached in either of them, and keep doing so for the rest of the run. Opening a folder and then pressing Cancel should still count.

The file selector currently fills its list by calling list_matching_entries on the mask, then sorts the names. Its layout comes only from a screen centre, so the dialog has no notion of folders as places to go, and the tests hard-code pixel positions. The listing also used to stop at a cap (FILE_LIST_MAX). The list is going to show "..", then folders with a trailing slash, then the matching files. Clicking a folder row should descend into it. The folder reached should be kept in state that outlives one dialog, so the next Load or Save opens there. I want the dialog's geometry behind file_selector_layout(), so this test and the existing selector tests can find the list, Cancel and the fields without magic numbers.

I keep the remembered folder in the selector and not in each command. That way Load and Save share it, which is what "where the last of them was left" means. Cancel must not undo the folder change. The user browsed there and then changed their mind about the file, not the place. Going into a folder and cancelling must also leave load_command returning normally, without throwing.

The test makes a "deep" subfolder holding inside.mod. It runs Load once to read g_listbox.entries and find the row of "deep/", and fails if that row is missing. Then it resets windows and buttons. On a second Load it clicks that row at list.y1 plus five plus the row times the small-font line height, then clicks Cancel. Last, a Save has to list exactly "..", "inside.mod". That checks two things: the folder carried over from Load to Save, and the listing puts ".." first. The test resets windows and buttons afterwards so later tests start clean.